The benchmark tests each carry their own copy of the code that reads peak memory and processor time, so the copies can drift apart. These figures should come from one shared place, so every benchmark measures and reports them the same way.

Right now this benchmark defines PeakMemoryKb, which reads VmHWM from /proc/self/status and returns -1 when the file cannot be opened or the line is missing. It also defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and turns it into milliseconds. The other benchmark has the same memory reader word for word, but its CpuMs uses CLOCK_THREAD_CPUTIME_ID. So the one real difference between the copies is which clock they read. I am moving both into a shared support header, BenchFigures. The memory function comes in through a using-declaration. CpuMs stays as a one-line local wrapper that passes its own clock id, so each benchmark keeps measuring what it measures today.

I could have chosen a single clock for all benchmarks. But process time and thread time mean different things when a benchmark runs worker threads, so the clock stays a per-caller choice. The shared versions must behave exactly like the old ones: -1 when /proc is missing, and the same conversion to milliseconds. The QFile and clock_gettime includes in each benchmark may become unused, which is worth a look. The build also has to compile the new support file into every benchmark target. A small test should check that PeakMemoryKb returns a positive value on Linux and that CpuMs never goes down between two calls.